The substitution kernels walk rows and lanes in cache-line steps when they prefetch, but they write that step as a bare 8. The same 8 appears in more than one loop, and the offset 7 inside the forward pivot loop is "one line less a double". A reader has to guess that these numbers mean doubles per cache line. The loops should say what they step by, so all of them are seen to agree and stay in step if the line size is ever reconsidered. Nothing the code computes should change.

At present, forwardPivotsSingle prefetches the next tile's part of each row by starting at index 7 and stepping by 8 up to TC, so it touches the last double of each line. prefetchTriangle steps by 8 over the factors of a row, up to end − r, and by 8 over the lanes of y, up to s.lanes. All three mean one cache line of doubles, but nothing in the code says so. The 7 in particular looks arbitrary unless you already know it is the line length minus one.

I will add a named constant, lineDoubles = 8, next to prefetchLevel. It belongs with the other tuning constants at the top of the file. I will write the start of the pivot loop as lineDoubles − 1 so that the meaning of "last double of the line" stays visible. The value is unchanged, so the indices prefetched and the loop bounds are exactly what they are now, and no test result should move. There is also a lambda of its own, prefetchTriangle, in BandedSystem::substitute, which steps by 8 as well. It does not share this constant, so for now a comment there spelling out "a line of 8 doubles" keeps the two in agreement. Whether to share the constant across files still needs a look.

While I am at it, I will reflow the comment on forwardTileGrouped into tidier sentences without changing what it says. A test cannot see this directly. The existing substitution tests should pass bit for bit, since prefetches never change results.